When a sensitive (live) query has more than one open cursor and a source table changes, only the first cursor that checks notices it. The others keep showing results from outdated filters. Every cursor of the query should see itself as stale until its own filters are rebuilt.

Today TBRNLocalCursor::IsStale asks QueryLink->CheckSensitiveSources(), which calls the query's SourcesChanged(). That record of source state belongs to the query, not to the cursor. Once one cursor's check has found a change, the record probably counts as caught up, and the next cursor of the same query is told nothing changed. keepsSensitiveFilters has the same gap: it can keep a cursor's filters even though they predate a change that another cursor already found. A yes/no answer cannot work when the record is shared, so I want the query to expose a generation number for its record instead, through SourcesGeneration(refresh). Each cursor then stores the generation its filters were built at and is stale while the two differ, no matter which cursor saw the change first.

The cursor records its generation in CheckTableChanged before RebuildFilterSet, so a change found during the rebuild still leaves it stale. ExecuteQuery records the generation for the cursor it filtered, after RecordChangeCounts. keepsSensitiveFilters also compares that stored value with ReferencedTables.Generation(). A test should open two cursors on one sensitive query, change the source table, check the first cursor, and then confirm the second still reports stale.